When the disk accepts writes but refuses to flush them, failures go unnoticed today. After a journal or kept file is renamed into place, the result of syncing its folder is thrown away. Nothing records that the new name may not survive a power cut. Such a failure should be written to "debug.txt" as "cannot put the name of <path> on the disk", and the call should carry on normally. At start-up, a recovered message whose header cannot be corrected should still be linked, and the user should be told, naming the file. Tests should cover both cases.

Right now `writeWhole` and `keepOnDisk` call `mirla::SyncFolderOf(target)` after a successful rename and cast the result to void. If the folder refuses the sync, the file is in place for this run, but its name may not be on the disk. Nobody is told. The same applies to a journal moved to a kept name. This is not a reason to abandon the write or the call, because the data is there and only a power cut could lose the name. It should still leave a trace in "debug.txt". So in both places I route a false return through `failed(...)` with "cannot put the name of " plus the path plus " on the disk". I still return `Put::Done` or the kept path as before.

The harder part is testing this, because a real disk almost never refuses an fsync. I could add a test-only hook to `SyncFolderOf`, but that puts test seams into production code. Instead I define `fsync` and `fdatasync` as extern "C" functions in the test binary. They either fail with `EIO` or forward to the real symbol through `dlsym(RTLD_NEXT, name)`. These definitions have to live at global scope, so I close the testing namespaces around them and reopen them afterwards. A shared `syncUnlessRefused` helper checks an atomic mode with three states: none, every, or folders only. Folders-only mode uses `fstat` and `S_ISDIR` to model a disk that flushes file contents but not directory entries. I make the mode atomic in case a sync runs off the test thread, which is probably not needed but costs nothing.

The first scenario covers start-up recovery when every sync is refused. It sets up a connected, recording call, notes the journal and crashes. Then it writes "sound/Msg1.wav" whose header was built with `recordingHeader(true, 38 + 8000, 8000)`, followed by more tone data than the header accounts for, so recovery has to correct the header. With every sync refused, `journal::TakeUpLastRun()` must still return true. Exactly one message must be saved, as "Msg1.wav". Exactly one message window must begin with language string 1303 and name "Msg1.wav". The test pins down that the message is linked anyway and that the user is told exactly once. Whether recovery already behaves this way under a refused sync still needs a look in the journal code.

The second scenario covers folders-only refusal during a live call. I restart, refuse folder syncs, deliver "D_ConnectPending" and note. File syncs still succeed, so the journal must exist. The debug log must contain the "cannot put the name of" line with `journal::FilePath()`. Then the call must go on unchanged: after "Disconnected" with 0x3490 and another note, two messages are saved in total and the journal is gone.

I switch the mode back to none right after each exercised call and before any `ASSERT`. An early return from a failed assertion therefore cannot leave later tests with refused syncs. The new includes for dlfcn, atomic and cerrno belong with the interposers.